CopyTo and MoveTo in FileCommands each carry their own copy of the same steps: ask the user for a destination folder, stop if none is chosen, then send every target entry into that folder. The duplication should go, so the two commands share one path and cannot drift apart. User-visible behaviour and status messages stay as they are.

Today CopyTo and MoveTo each set a starting status and call shell_.PickFolder("Select a folder"). If the result is non-empty, they loop over Targets() and call ShellCopy or ShellMove with the entry and Joined(folder, FileNameOf(entry)). Only that per-entry call differs. I will pull the shared part into a private member that takes the per-entry operation. It needs a matching declaration in the header, next to Targets(). A plain function pointer with the same signature as ShellCopy and ShellMove (Shell&, source, destination) is enough. Nothing gets captured, so std::function or a template adds nothing.

The helper returns early when the folder is empty. Each caller then continues exactly as before: CopyTo still sets "Copy Complete", and MoveTo still calls Rescan and then sets "Move Complete", even after a cancel. A test should check that cancelling the picker calls no shell operation, that each target reaches the destination folder under its file name, and that the status text and rescan behave as they did before.